The time-left figure in the capture progress line is only a guess from the mean pace so far. Frames in a span do not all cost the same to draw, so when heavy frames come after light ones the estimate is badly low and keeps slipping as the capture goes on. The time left should instead come from what each remaining frame is expected to cost. When no per-frame information exists, it should behave as it does now, so plain captures and logs read the same. People watching long captures, on a terminal or in a log, need a figure they can trust.

Today CaptureProgress is built from a total frame count alone. Its static line(done, total, seconds) derives the fps and the time left from the same mean pace: remaining frames divided by done/seconds, and "? left" when nothing is done yet. That pace only averages what has already been drawn. A span whose second half draws at 1/25 s a frame while the first half ran at 50 fps would show ten seconds left at the halfway mark, not the true twenty.

I want the progress to take an estimate object, TimeLeftEstimate, instead of a bare total. Keeping the projection out of the printer is better than adding more parameters to line, because the capture code can build the estimate from the frame kinds and the timed draw costs it measures. The progress then only has to ask it for seconds left. A constructor from the total alone keeps the present mean-pace behaviour, so the existing tests for the log every 5 percent and the in-place terminal line keep their expected text unchanged. line itself gains a secondsLeft argument, and a negative value means "not known yet" and prints "? left", so the zero-frames case still reads the same. The hours case becomes line(1, 10000, 1, 9999), which still formats as 2:46:39.

The test helper printed gains an optional estimate pointer and otherwise uses the plain one from the total, so no existing caller changes. The new test sets up 1000 frames, with the first 500 of one kind at 0.02 s and the rest of another at 0.04 s. At 50% it expects "500/1000 frames  50.0 fps  0:20 left". That pins down that the fps still reflects the measured pace while the time left follows the estimate.

Elsewhere the capture has to time a frame before it starts so the estimate has costs to work from. An end-to-end test should check that this probe reports "timed 1 frame of the span", that it raises no GL error under --gl-debug, and that every frame is still written, 300 of them for 5 s.